Rows of narrow cells in a drawn grid get mistaken for prose. Examples are a row under a label such as "*    N1|3 |  |  |", or the letters of an axis written down the side of a grid. The label is then taken as a bullet and the rows as a hanging paragraph. Such rows should stay with their grid. Text like "a|b|c|d" or "one | two" should still read as ordinary text.

Today the hanging-paragraph check in LineAnalyser::HangingByIndent gives up only when the first word is a stroke word or the line holds a drawing mark. A cell row like "N1|3 |  |" has words mixed with '|', so neither check fires and the '*' becomes a bullet. I want a small predicate beside IsStrokeWord that spots a row of cells from its '|' strokes alone. It needs at least three strokes, and at least two of them must be "open", meaning next to a blank or the text's edge. That threshold lets "RT1|  |6 |" and "  |RT|RT|RT|" through. It rejects a pattern's alternatives "a|b|c|d", "s|foo|bar|g", "|x|" (two strokes) and "one | two" (one stroke).

HangingByIndent then has to return early when either the effective text or the raw line holds such a row. The header needs a declaration that documents the rule. A test should pin both the accepted examples and the rejected ones, especially the in-word and too-few-stroke cases.